Settings is about to grow a set of line options, the new EXCLUDEHOSTS= … DECODEPATHS= keys of the settings file. The settings tests build their expected Settings values as positional brace lists, ending in bare empty strings. Once more fields join the struct, those lists become hard to keep right and easy to misread. The tests should keep checking the same values and keep saying clearly which field each value fills.

Today Numbered() and the `absent` expectation in ExistingFilesAreReadNotRewritten build Settings by aggregate initialisation. Each holds eight positional values: the run level, the work and html directories, three RowGroups, then two "" whose fields can only be known by counting. The same pattern is in the dialog test's SomeSettings(). When the line-option string fields are added, a field placed anywhere but the end shifts every later value. An omitted trailing one is silently zeroed. Either way a reader cannot tell which key feeds which field, and that link is exactly what the nine distinct counts exist to expose. Naming each member on a default-constructed Settings makes every value self-describing and unaffected by new members.

This relies on Settings' default member values. The `absent` case no longer sets run_level, yet it still expects the year level the old list gave. So I have to confirm that Settings defaults run_level to RunLevel::kYear and that every string field, old and new, defaults to empty. If not, I set them explicitly. I can fill the three identical RowGroup{10, 5, 10} with one chained assignment. The tests should go on pinning each key to its own field and checking that absent keys load clamped to 10/5/10 with the default directories not made. The values they check stay the same.